Opening the design window from the form should never leave it off-screen, and working between the two windows should feel smooth. Today it always opens just to the right of the form. On a laptop, or with the form near the right edge or on a second monitor, it can land partly or wholly off the visible area, or be taller than the screen.

After a load row is sent to the form and calculated, the next keys typed can end up in a result box. Reports exported from the form leave out the open project's title block and folder.

Closing the form must still ask about unsaved project changes.

Right now `openDesignWindow` places the window once, guarded by `placed_`. It moves the window to the form's frame top-right plus `windowGap`, with no regard for the screen. There is no check against the screen's free area and no choice of screen, and a window built larger than a small screen keeps its size. I want a single placement step with clear rules. The window goes on the form's screen, beside the form where there is room. It is shrunk to fit the available geometry, then its position is clamped on both axes so the outer frame stays inside.

The frame cannot be measured before the window is first shown, so I borrow the form's frame margins: `frameGeometry` size minus `geometry` size. Then I bound the window size to the available area less that frame. I clamp x and y between `area.left()`/`top()` and `right()+1`/`bottom()+1` minus the outer size, because QRect's right and bottom are inclusive. Since the window was resized first, the outer size always fits, so the min/max pair cannot cross. I call `setScreen` first so that a move onto a different monitor is not misread. The design window's own `fitSmallScreens` probably limits its starting size as well. This step is the one that guarantees the window stays inside the screen.

The handler that raises the form and calls `calculate()` leaves focus wherever it was, sometimes a result box. I want the figure, `Picture1`, to take the focus, as it does when the form opens. The exception is a failed calculation that has put focus on one of the input boxes `pt`, `mt`, `d1t`, `d2t` or `nt`; then that box keeps it so the user can correct the value. So I check `focusWidget()`'s object name against those five before moving focus. A null focus widget gives an empty name, and `Picture1` then takes the focus.

Until now the form's close was caught in `eventFilter`: a Close event on `form_` was ignored when `window_->maybeSave()` refused. I'm moving that into a separate coordinator built from the form and the window. Quitting probably needs handling from either window, not just a filter on the form, and that logic should not sit in the context-menu filter. With it gone, `eventFilter` only handles the context menu. I still need to check that the coordinator covers the unsaved-changes prompt in every path the old filter did. `WA_QuitOnClose` stays false on the design window. The form's `ReportActions` also gets `setProjectLink(window->reportLink())`, so reports made from the form carry the same project title block and folder as the window's own reports.

Tests should cover several cases. With a small available geometry, the first open leaves the window's outer frame inside it and smaller than it. With the form near the right edge, the window is pushed left. After a successful send, `Picture1` has focus. After a failed one, the offending input box keeps it. Closing the form with a modified project still asks, and Cancel keeps it open. The form's export uses the project link.